The PlaneProgram.DamagedInputsAreRefused test reads the 3D distance-map example as the base for a damaged 2D input, but it asks for that file at a path where it is not found. The test should load the example from where it actually lives, so that it can build its damaged input and check that it is refused.

The test writes two flat distance maps under plane_bad_input, then loads distance_map/distance_map.fvinput through examplePath. It swaps "DIMENSION 3" for "DIMENSION 2" and saves the result as plane_bad_input/map.fvinput, expecting the program to refuse it. The plain name "distance_map/..." only works if examplePath's base folder holds that example. The 3D distance_map example probably sits under ebsolver3d, next to the folder examplePath resolves against. So the name has to step up one level and go into ebsolver3d. I prefer this to copying the example into the plane examples, because a copy would drift from the file the 3D tests use.

Each test now runs in its own working folder under testwork, so the relative plane_bad_input writes land there. examplePath probably yields a path that does not depend on the working folder, but I still need to check that. The text.find("DIMENSION 3") call must still match the file I load, or replace gets npos and throws. The test should still pin down that the program refuses this damaged input.